When a drop spans a second boundary, the moment written on a dropped item's log line can differ from the moment shown for its entry in the list. After reloading the list from the log file, the rows then change. Each entry should show exactly the moment its line holds.

Today DropBatch::Take writes the log line with MakeLogLine(path, env_), which probably reads the clock itself. It then calls env_.Now() again for the list's moment. If a second passes between these two reads, the line and the list entry disagree. Rereading the log through GetListFromLogFile then shows different rows. The fix in Take is one clock read, now, passed to MakeLogLine together with the facts from FactsOf, so that the line and the entry share that moment. MakeLogLine's signature and its other callers still need a look.

To test this, MemoryEnv needs a clock that moves. Its Now() returns the fixed now field, so the mismatch can never appear in tests. I'm adding a ticking flag, off by default so existing tests keep their fixed time. When it is on, Now() returns the current value and then advances now.second by one, so every read lands a second later. I'm not handling seconds rolling over into minutes, because the tests are short. The Form1 test turns ticking on, drops two files, records the rows, reloads from the log and expects identical rows.